The local forwarder includes libcurl and compares raw CURLE_* codes to decide two things. One is whether a local service answered in something other than HTTP. The other is whether a refused connection can be retried on the IPv6 loopback. That knowledge of the transport library should live with the transport error, so the bridge code reads plainly and no longer depends on curl.

LocalForwarder currently pulls in curl/curl.h only to inspect TransportError::code. A local helper, isNotHTTP, treats CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL as "the service answered, but not in HTTP", which leads forward() to reply with 502. send() compares against CURLE_COULDNT_CONNECT to decide whether a rewritten localhost target may be retried on [::1]. Both decisions really belong to the transport layer. I am giving TransportError two queries, notHTTP() and connectionRefused(), and using them here. Then the bridge drops its curl include and isNotHTTP goes away. I keep the public code member so existing callers still compile. A dedicated enum would be a bigger change for no gain here. The ConnectorError header has moved from config to support, so this include changes too.

The behaviour must not change. notHTTP() should cover exactly the two codes the helper checked. connectionRefused() should match only CURLE_COULDNT_CONNECT, so that timeouts and other failures still rethrow instead of retrying. The retry guard itself stays the same: it still requires target.rewritten and no stop requested. The definitions of the two queries go in the TransportError source, which probably needs its own curl include. Tests should pin those mappings. In particular, a refused connection to a rewritten localhost target should still fall over to [::1], and a non-HTTP reply should still produce 502.